The file-system helper class can only give the extension of a name. The tool still needs the rest of what the helper is meant to cover. It needs a recursive search that collects every file of one extension, or every file for "*", under a folder. It needs to create a folder, and to let the user pick a folder from a dialog. Without these, the features that gather source files or choose an output folder have nothing to call. The search must keep the UI responsive, must tolerate failures without stopping, and must work when a search is started from inside another search's yield.

Today Dir_File holds only GetExtName, which yields once per character examined. The header comment already promises the folder search, picker and creation as "later". I am adding SearchFiles, MakeDir and BrowseForFolder, and I keep the class free of per-call state so nested calls stay correct. That matters because a yield can start a second search in the middle of the first one. For this reason the list of pending subfolders lives in a local variable, not in a member. The only member is a FolderReader reference, which defaults to the real file system when the constructor gets null. Injecting the reader lets tests describe folder trees and count how many listings are open at once. A mock of the real file system would be harder to set up.

I considered descending into each subfolder as soon as it is found. I chose not to. Each folder's files are appended during its listing, the subfolders are collected, and the descent happens only after that folder's listing is closed. This gives the documented order: a folder's files come first, then each subtree whole before the next. It also keeps only one folder open at a time, however deep the tree goes. Only entries whose attribute equals kAttributeDirectory exactly count as folders, and "." and ".." are skipped. The filter is compared lower-cased on both sides, and "*" matches everything. The search never throws. If an append fails, only that entry is dropped. If a listing breaks partway, the subfolders already found are still searched.

The folder picker is a process-wide std::function, installed the way the yield hook is. The window supplies a real dialog and tests supply their own. With nothing installed, every pick counts as a cancel. BrowseForFolder copies the picker before calling it, in case the picker replaces itself while the dialog is open. It trims one trailing "/" but keeps the root as "/". MakeDir returns early when a visible folder or file of that name already exists; dot-names count as hidden. Otherwise it creates only the last folder and throws FileError on failure. Tests should pin down the search order, the maximum of one open listing, a nested search running whole inside a yield, and a refused append being skipped while the walk goes on.